Receivers are ignored today. When the device manager meets a receiver, the protocol factory makes no receiver bus and reports the bus as unavailable. The devices paired to a receiver therefore never show up. Receivers should be supported, so that their paired devices can be found and used like directly connected ones.

Right now ProtocolDeviceFactory::make_receiver_bus ignores all its arguments. It sets the thread error to BusUnavailable and returns nullptr. The header comment says the same thing: no receiver bus exists in this build, so receivers are ignored. Now a VarnelBus type exists in the protocol layer, so the factory can build one. I'll pass it the manager, the moved hardware device, link_protocol, slots and the factory's timing_. That mirrors how make_device builds a Device. The object is both the receiver's own protocol device and the bus for its paired devices, so one return value covers both roles.

I'm not adding a fallback to the BusUnavailable path. The caller probably still handles a null return, but that is worth checking. The header comment and the file's leading description both have to mention VarnelBus. A test should check that make_receiver_bus returns a non-null device for a receiver, and that the link_protocol and slots reach the bus unchanged.